The PNG reader that the Linux editor tests use to compare the editor's picture with a reference image is private to the editor test file. Other Linux test programs that need to check a rendered picture against a PNG cannot use it. They would each need their own copy. The reader should be available to every test that links the shared Xvfb test support.

Today ReadPng lives in an anonymous spot of the Linux editor test file. It loads a PNG through cairo and returns its pixels as 0x00RRGGBB values, one row after another, with the alpha masked off. On failure it returns an empty vector and leaves width and height untouched. The shared support file already holds TestDisplay and CountEntries, which are declared in its header. The natural move is to put ReadPng beside them rather than copy it into each new test. That also moves the cairo include out of the editor test and into the support file.

I keep the signature and behaviour exactly as they are: a const char* path, width and height returned through references, and an empty result when the file cannot be read. The header gains the declaration and <vector>. The editor test then calls the shared ReadPng unchanged. The build probably already links cairo for the support code, but that still needs a check. The existing picture comparisons serve as the test: they should pass as before with the moved function.